Every colour picker builds its swatch and three sliders by hand. Each form creates the label, creates and positions three scroll bars, and only afterwards ties them together. The list form repeats this three times, and the code for its hidden highlight and font colours creates swatches that it never sizes. I want each colour set built from a single description of its layout, so the forms stay short and consistent.

Today FrmList has a local slider helper. Its constructor calls platform::createSwatch, positions that swatch, makes three sliders at fixed offsets, and then wraps them in a platform::ColorSliderTrio. The wrapping happens for TrioA, TrioF and TrioG alike. The Hcolor1 and FColor1 swatches get no geometry at all. The trio type only connects widgets that already exist, so every form has to repeat the building step. I am replacing it with platform::ColorSet. It takes a parent and a placement covering the swatch rectangle, the slider left, the first slider top and the width. It builds the widgets itself and hands them back through exposeAs into the existing members. The members stay because Form_Load and the click handlers still use RedA and the other sliders directly.

For the hidden sets I give the swatch a label's default size. Nobody sees those swatches. The header only needs its include and member types changed. The other forms need the same change, including the addSet helpers in Fader5 and color. A test should check that the changed and dragged signals still reach Command3/8, Command4, Command5 and Command11.